On the main window's list pages, each text caption ("Module Count:", "Clip Count:", "Event Data Size:", "Unknown Chunks:", and the value rows) sits beside its field, but nothing links the two. Assistive tools reach a bare read-only box or list with no name, and the caption's text never describes the control it labels. Every caption should be tied to the field or list it names, so those controls carry their captions' names. The pages must look and lay out exactly as they do now, and this should match the captions on the other pages and dialogs.

Right now every caption on these pages is built with MakeCaption(page, text) and dropped into a layout, and the control is built on its own. That happens in AddValueRows, in MakeModulesPage, MakeAudioClipsPage, MakeSongEventsPage and MakeChunksPage. The resulting QLabel has no buddy. To Qt's accessibility layer it is just static text next to an unnamed QLineEdit or report view. A screen reader landing on EdtNumberOfModules or LstChunks probably has nothing to announce but the widget type. Any mnemonic typed into a caption would go nowhere too.

The plain fix in Qt is QLabel::setBuddy, which gives the label a "labelled by" relation to the control. I want that done where the caption is made, not patched on afterwards, so MakeCaption takes the control as an optional third argument. The other pages and the module viewer go the same way. There, the ad hoc new QLabel captions are routed through MakeCaption with the control. Another route is to call setAccessibleName on each edit with a copy of the caption text. That repeats every string and drifts when a caption is reworded, and it still leaves keyboard mnemonics unwired. The buddy keeps one source of truth.

Handing the control to MakeCaption means the control has to exist first. In AddValueRows and in the modules and song events pages I build the QLineEdit from MakeValueEdit into a local, then pass it to the caption, then add it to the layout. The addWidget calls happen in the same order as today, caption before edit. So the QHBoxLayout ordering is untouched, and in the grid the cells are explicit row and column anyway. Nothing moves on screen.

Two pages need more care. In MakeAudioClipsPage the count edit is a hand-made borderless QLineEdit, not a MakeValueEdit. I move the caption's creation to just after the edit is constructed and before its object name, frame and width are set. The buddy only needs the pointer, so configuring the edit after that is fine. In MakeChunksPage the caption goes into the top row before LstChunks exists, because the report view is built after the button row. Reordering that construction would be clumsy. So I keep the caption in a local QLabel, still call MakeCaption with two arguments, and call setBuddy once LstChunks has been made. The buddy argument must therefore be optional, so the two-argument call keeps building an unlinked caption.

MakeCaption's declaration and definition need the new parameter, and every caller in the other page files and the module viewer needs looking at. The song settings row helper, the tuning grid, the playlist settings "beside" rows and the signature and zoom grid all pair a caption with a control. The VST synth pins caption and the tracks page captions label report views rather than edits, so the parameter should take a QWidget, not just a QLineEdit. Captions such as "Steps per Bar" that label nothing directly can stay unlinked.

A test should open each page and check that each caption label's buddy() is the expected named control. That covers EdtNumberOfModules, EdtAudioClipCount, EdtEventDataSize, LstChunks and the value row edits. It should also check that the controls keep their layout order and fixed widths, so the rework is pinned as layout-neutral. A check through QAccessible that the edit reports the caption as its label relation would cover what users actually rely on.